When a RAR volume set is opened and a later volume is absent, the user should be told once which volume is missing. Today that decision rests on guessing from the reader's error text. Stored RAR 4 entries and split file sizes are also read wrongly, so CRC checks can miss or misfire.

Right now `Open` sets `volumeSet_` whenever there is more than one volume or a next volume name was worked out. `ReadError` then reports the missing volume only if the error string contains fragments like "runcat", "EOF", "olume" or "end of". That depends on the reader's wording, not on the archive itself. The archive can say directly whether it continues: the split-after flag (0x0002) on a file header, or the 0x0001 flag on the end block (type 0x7B). I'll have `Rar4Checks` track that for the last volume it scans and return it as `moreVolumes`. `volumeMissing_` then becomes true only when the archive continues and a missing volume name is known. A new `MissingVolume` method calls the callback, clears the flag so the message comes once, and returns `kRarOpenError`. The read path that replaces the string matching still needs a careful look.

While in that header parser, I see the stored-method test reads byte 26. The method byte is at offset 25, so that is wrong. Each piece's unpacked size is also added together, but every piece's header already carries the whole file's size, so the sum overcounts. The test writer currently writes per-piece sizes, which hid this. It needs a piece descriptor holding the whole size and CRC, and the split tests need updating to use it. Those tests should pin down that a split entry still checks against the whole CRC and size across two volumes, and that a missing second volume is named exactly once.